The solver's searches (best-first and depth-first) each build and own a private table of visited positions. This makes it impossible to run several searches over the same game so that they share what they have already explored. Each one re-discovers positions another has already ruled out, and each claims its own table memory. I want a search to be able to use a visited table supplied by the caller and filled by other searches too. When none is supplied, a search should behave exactly as it does today.

Today BestFirst holds its VisitedTable by value and builds it from limits.table_bytes in the constructor. The root and every child go through visited_.Insert, and a child whose key is already there is skipped. DepthFirst works the same way. Because the table is a member, there is no way to hand one table to several searches, so concurrent or successive searches of one position cannot prune against each other's work.

I plan to add an optional VisitedTable* shared parameter, defaulting to nullptr, to both constructors. A unique_ptr own_ holds a table built from limits.table_bytes only when nothing is passed in. A raw pointer visited_ points at whichever table is in use, and every use becomes visited_->Insert. Making the member a reference or a shared_ptr is another option, but the pointer-plus-owner pair keeps the default case cheap. It also leaves ownership of the shared table with the caller, who must keep it alive for as long as the search runs. own_ is declared before visited_, so own_.get() is already valid when visited_ is initialised.

Some edge cases need care. With a shared table, limits.table_bytes no longer sizes the visited set, yet BestFirst still derives most_nodes_ from it, which seems fine. result_.positions then counts only the positions this search inserted first. Whether Insert tolerates concurrent callers still needs a look. Models copied across searches should share their root state rather than deep-copy it, so CompiledModel's root_ becomes a shared_ptr<const Engine>. Tests should check that the default path is unchanged. They should also check that a second search on a table already filled by the first finds no new positions from the same root.